The plate-pictures benchmark writes a 3MF from 360 parts that are all copies of one mesh (8 STL files of the same part). Now that the picture writer draws a repeated part once and reuses it for every copy, that setup measures only the best case and hides what pictures cost when every part is different. I want the whole-project write measured both ways, with and without pictures, on the usual copies-of-one-part set and on a set where no two parts share a mesh. Then the pictures' share stays honest for real projects whose parts are not copies.

BM_WriteProject runs one fixture. It writes a single 100 x 100 height field, 17.3 by 21.1 mm, into part0 to part7.stl. It then builds 9 plates of 40 parts that point round-robin at those 8 files, one colour per plate from a local hex table. The benchmark is parameterised only on whether pictures are drawn, and the header comment says the pictures' share is pictures:1 / pictures:0 - 1. With the picture maker now keeping tiles per mesh (a digest of corners and faces plus the turn), every one of those 360 parts has the same mesh digest. So pictures:1 draws the part roughly once per turn and only pastes it afterwards. That is realistic for a set of identical bricks, but it says nothing about a project of distinct parts, where the cache never hits.

I'll add a second benchmark argument, distinct, and run all four combinations. For distinct:1 the parts have to be really different meshes, not the same bytes under another name, or the digest would still match. The cheapest way is to reuse the same height field with its cells stretched slightly in x per part: 1 + 1e-4 * n for n up to 359. The last part is then about 3.6% wider. That probably still fits 40 to a plate, though the arrangement may shift a little. The vertex coordinates differ for every i > 0, so each digest differs. To share the generator I'll pull the height-field lambda into a helper that takes the stretch. The colour table also moves to namespace scope, so both part lists can use it. Plate p of the distinct set gets parts n / 40, with the same colour naming as before.

Writing 360 STL files is a lot of disk; the header comment puts it at 360 MB. So I don't want every benchmark to pay for it in the fixture's constructor. I'll make the distinct list lazily, on first request, and cache it in the fixture. BM_WriteProject picks the list before the timing loop, so the file writing stays out of the measured iterations. The distinct:0 runs never create those files. The files land in the same per-process temp directory, so the existing destructor should clean them up with the rest, though I should confirm it removes the directory recursively. One caveat: the freshly written files are probably still in the page cache when read. That matches the copies case, where the 8 files are hot too, so the comparison stays fair.

Ranges change from ArgName/Arg to ArgNames({"pictures", "distinct"}) with four Args pairs. The old single-argument names disappear from the output, so the header comment has to describe the new names. It should say that distinct:0 is 8 files of one mesh, as a set's parts come, and that distinct:1 is 360 different parts, so no part is drawn once for its copies. The MB counter keeps reporting the output size, which will also show whether the distinct set's 3MF is much larger.

I'm not adding anything to the picture code here; the tile cache, the brightness-only tiles and put/draw_alone belong to the other files. The benchmark only needs to exercise both paths through patch_3mf_orca and _patch_3mf_without_pictures with the chosen list.

The check is that all four runs succeed, with no "patch failed" skip. The distinct:1 pair should show a larger pictures:1 / pictures:0 ratio than distinct:0, since the distinct parts can't share tiles. If the ratios come out equal, the parts aren't differing in the way the mesh key sees.